The benchmark for searching receipts by name only times typing and the first page of results. It never times the case users hit with a name thousands of receipts share: pressing Ctrl+End in the grid to reach the oldest receipt. That jump should feel immediate, and it belongs in the report with a pass/fail line under the same 300 ms worst-case aim as the other grid timings, set beside an equivalent bare database read. Also, the "first page" timing should include actually getting a cell's data, not just starting the listing.

Today the benchmark times `modelo.listar(nome)` against `bareSearch(nome)` as "the read of the first page". It then times the old unindexed scan as a bare reference. Nothing measures going to the far end of a long result. With the grid's pages probably now read lazily and out of order, `listar` alone may return before any row is really available. So I make the timed side also fetch `modelo.index(0, 1).data()`, and the comparison then covers rows the user can actually see.

For the end of the list, I add a paired measurement of five runs. The timed side presses Ctrl+End on `busca->Grade2` through `keyShown`, so the time runs up to the grid being painted. The bare side must read the same thing the search would read: the oldest receipts of names beginning with `nome`, ordered by Sistema, limited to 200. The range is the folded beginning, from `sort_key(nome)` up to `sort_key` of `nome` followed by U+10FFFF. That upper bound sorts after any continuation of the prefix.

The bare query has to follow the search's own plan choice. When `linhas` reaches `GradeRecibos::kMuitosNomes`, the search walks receipts in number order. So the bare query puts a unary plus on `sort_key(nome)`, which keeps SQLite off the folded-name index and forces it to walk Sistema order. Otherwise it uses the range on the index. A single query for both cases would compare the grid against a plan it doesn't use. The third argument, `digitar(nome)`, probably puts the search back at the top between runs, so every Ctrl+End starts from the first page rather than hitting an already-loaded end.

The report gets a new row, "scrolled to its end (Ctrl+End)". It shows the grid's median beside the bare median and passes when `fim.worst < kAim`, labelled "worst < 300" like the existing key→grid row. Correctness belongs in a unit test rather than here. That test builds more than `kMuitosNomes` receipts sharing a prefix, with some accented names mixed in. It presses Ctrl+End and checks that the current row is the last one and holds the oldest receipt. It then reads the pages in mixed order (the middle, then everything upward from the end) and checks that every row holds its expected receipt, newest first.